The plant overview should show, for every controller in the list, which limit and stagnation checks were chosen for it, and be able to tell whether a kept result was checked with those choices. Today the settings can only be read one controller at a time, each read opening the file again, which is far too slow for a list of thousands.

Right now readHygieneSettings looks up one entry of einstellungen.json by name and host and turns it into HygieneSettings through fromJson. fromJson and putSettings sit in an anonymous namespace. Calling readHygieneSettings once per row would read and parse the whole file for every controller. So I add readAllHygieneSettings, which reads the file once and returns a hash keyed by hygieneSettingsKey. The key is the name joined by a newline with the lowercased host, so the address matches in any case; I still need to check that entryOf compares the name the same way. When a controller appears twice, the first entry wins, as it does for the single read. A controller that is missing gets the defaults through value(key, HygieneSettings()). A broken file gives an empty hash, so every controller gets the defaults.

A kept result also has to record the settings it was checked with, in the same field format. So I make the converters public as hygieneSettingsFromJson and putHygieneSettings rather than writing a second parser. The writer still keeps the entry's other keys, such as the report notes. In the tests, the broken-file case should give the same defaults from the bulk read. The per-controller case should give three entries, match the single reads, and find nothing for a controller that was never saved.